When files are dragged onto the SFTP browser's list, they are uploaded into the folder shown at once. Any file on the server with the same name is silently overwritten, so a careless drop can destroy remote data with no warning. Before an upload would replace existing files, the browser should ask. The user should be able to replace them, skip only the clashing files and still upload the rest, or upload nothing. The question should name the file, or count and list the files. Cancelling, including by Escape, should be the default.

Today the list view's filesDropped signal is wired straight to SFTPBrowserModel::upload. Whatever lands on the list goes to the server immediately, and an existing remote file with the same name gets overwritten. Nothing in that path knows about name clashes. I need a step between the drop and the upload, and the window is the natural place for it, since it owns both the list and the model and can show UI.

The model already holds the current listing in m_entries. It can answer which dropped names are already present, so I'll give it a namesAlreadyHere(localFiles) that compares each file's basename against the entry names and returns the clashing ones in drop order. The window gets a public uploadDropped(files), and the signal connects to that instead of to upload. If nothing clashes, it uploads exactly as before. Making it public also lets a test drive it without simulating a drag.

For the question I'll use a QMessageBox opened with open(), not exec(). A nested event loop inside a drop handler is risky, and tests find a modal exec awkward. Because the answer arrives later through finished(), I capture the folder at drop time. If the model's path has changed by then, for example because a listing moved the window on, I do nothing rather than upload into the wrong place. The buttons are Replace, Skip and a standard Cancel. Skip appears only when some dropped files don't clash, because otherwise it would mean the same as Cancel. Cancel is both the default and the escape button, so the safe answer is the easy one. On Skip I recompute the clashes against the model's current entries, not the stale list, and upload only the files that aren't there. If none remain, I don't call upload at all. The box deletes itself on close and gets object names so tests can find it and its buttons.

The wording lives in SFTPBrowserText as pure functions. replaceQuestion quotes the single name, or gives a count like "2 files are already in this folder. Replace them?". replaceDetail lists the names joined with commas and a final "and". At most five are shown, and the rest become "and N more". A single clash gets a generic sentence instead. Keeping these functions pure lets me test the wording on its own, with one, two, three, five and eight names to pin the boundary at five.

For the window test I write old a.mkv and b.mkv on the server, remove c.mkv, and drop a, b and c. I check that the question appears and that nothing is transferring before an answer. Then for each answer (Escape, Cancel, Skip, Replace) I wait until transfers and loading settle and check the server's contents. Escape and Cancel leave both old files and upload no c. Skip leaves both old files and uploads c. Replace overwrites a and b and uploads c. I also assert that Cancel is the default button.

A final case drops only a.mkv. It checks the single-name question text and that no Skip button is offered, then rejects the box.